In the other-income cashier window, looking up a student by credential makes several separate trips to the database. It reads the student, then reads the payment history, and when the receipt is printed it reads the campus's receipt header lines again. On a remote server each trip adds latency, so the lookup and the receipt both feel slow. The student, the history and the campus's receipt lines should arrive together in a single round trip at lookup time. The receipt should then print without another read, as long as the campus has not changed.

Today BuscarAlumno opens the connection and calls BuscarAlumnoOtrosIngresos for the student. MostrarAlumno then calls MostrarHistorial, which calls HistorialOtrosIngresos with the trimmed credential. Later, ImprimirRecibo calls leerRazon for the session's campus. That is three independent round trips for one lookup and its receipt. The connection already offers batch, and the new-student save path already sends the receipt lines (sentenciaRazon, razonDe) in one flight with its other look-ups, so the same mechanism fits here.

My plan is to build the three statements and send them with cnConexion.batch: SentenciaAlumnoOtrosIngresos(cred), SentenciaHistorialOtrosIngresos(cred) and sentenciaRazon(s.intPlantel). I then decode each result, the student with AlumnoOtrosIngresosDe and the lines with razonDe. The statement-and-decoder halves for the student and history probably need to exist next to the current read functions. That still needs checking, and if they are missing I will split the existing functions rather than duplicate their SQL.

MostrarAlumno is also used by the reprint reload, and MostrarHistorial is called on its own elsewhere. So I will give both an optional Recordset defaulting to std::nullopt rather than change every caller. When rows are passed in, MostrarHistorial moves them into rsHistorial_. When none are passed, it reads again exactly as it does now, so the reload and refresh paths keep their behaviour.

For the receipt I will keep the decoded lines in razon_, together with razonPlantel_ and a razonLeida_ flag. razon_ is itself an optional, so the flag has to be separate: an absent result (no data for the campus) should still count as read and not trigger a second query. ImprimirRecibo uses the cached value only when razonLeida_ is set and razonPlantel_ equals the session's current campus. Otherwise it falls back to leerRazon, so a campus change or a receipt printed before any lookup still reads fresh data. One consequence is that a missing header is now detected at lookup time but reported only at print time. The existing "no están los datos del plantel" message still covers that case. The cache is filled before the student check, so even a failed lookup refreshes it. That is harmless because it is keyed by campus.

Tests should confirm three things. First, a successful lookup issues one batch and then prints without another razon query. Second, the history grid shows the rows from that batch. Third, printing after the session campus changes reads the lines again. The reload path should also still fetch the history itself, and a lookup that finds no student should still clear the screen.